After the internet-access letter is saved, the program asks the desktop to open it. On a workstation with no PDF viewer nothing happens and no one is told. That is a problem because the letter holds the patient's login and password. The doctor must not be left thinking the letter was never produced. When no program can open it, they should be told plainly that it could not be opened and where it was saved, so they can open it with a PDF reader to print it or hand it over. The tests should cover this case as well.

At present TAccesWeb::BuildPDF saves the letter and, when that works, calls QDesktopServices::openUrl on the file. The test file fits this: initTestCase registers a "file" URL handler that points back at an OpenUrl slot, which pushes each QUrl onto a Urls vector. The tests then compare that vector with the expected letter path, or check that it is empty when the save failed. The call returns at once, and its result is ignored, so nothing reports a desktop that has no way to open a PDF.

The letter carries the patient's codes, so a silent failure here matters. The doctor sees nothing happen and may decide the letter was never produced. I want the opening done through a QProcess that runs xdg-open on the path. That lets me watch what comes back. If the process fails to start, or finishes with a non-zero code or an abnormal exit, a QMessageBox::information tells the doctor that no program could open the letter and shows its full path. The process should be owned by the form's parent widget, or by the application if there is none, and not by the form. The opener outlives the form, and the message has to appear after the form is gone. In every branch the process deletes itself later. Output goes to the forwarded channels so xdg-open's own complaint still shows up on stderr. The save-failure warning stays as it is.

Keeping QDesktopServices with a URL handler is not an option, because it cannot report failure. That also means the test seam has to move. Intercepting the URL scheme no longer reaches the code path. So the test puts a fake xdg-open shell script in a bin folder under the work directory and prepends that folder to PATH. The script appends its argument to a file named "opened". If a file named "no-viewer" exists, it prints the usual "no method available" message and exits 3. OpenedPaths reads the "opened" file back, or returns an empty string if the file is missing. Reset removes "opened" in place of clearing Urls. The Urls member, the OpenUrl slot, and the handler cleanup in cleanupTestCase all go, and the QDesktopServices include gives way to QMessageBox and the SysUtils header.

Because the opener now runs as a separate process, the letter-opened check can no longer be immediate. It becomes a QTRY_COMPARE_WITH_TIMEOUT of 30000 on OpenedPaths equalling the path followed by a newline. The trailing newline also pins that the opener ran exactly once. The save-failure test checks that OpenedPaths is an empty string. The comparison can be immediate there, since no process is ever started.

The new test runs the Ndiaye record with "no-viewer" in place. It answers the QMessageBox through AnswerModal and waits up to 30000 ms for text to arrive. Then it removes the marker so later tests are not affected. It should pin several things: RunForm still reports success; the opener was asked once, for the letter's path; the letter is still on disk; and the message starts with the "Aucun programme de ce poste n'a pu ouvrir le courrier du patient." sentence and contains the full path. That makes sure the doctor can actually find the file.

One edge to keep in mind is that the fake opener must be executable, so I set owner_all on it. PATH is changed for the whole test run. That is harmless here, but it means every test in this class now relies on the stub in place of a real xdg-open.